The compact edition of the program still shows the full program's document window, and it does not behave the way compact users expect. Compact users want Refresh in the bottom button bar beside the other buttons, a "Report..." button that previews the fixed history layout, and a Search that asks for a document name and lists the matches in a message. They also want no draggable category splitter and no check-out management menu. Button bar height and fonts should follow the edition's look. The full program must keep working exactly as it does today.

The document window builds one layout today. The button bar is a fixed 75 pixels high, and list and button text use a 16-pixel font. Refresh sits in the title band. ArrangeButtons keeps Close and Refresh 115 pixels from the frame's right edge. RxSplitter1 lets the user drag the category width, and applyOptions always applies the stored categoryWidth. Search opens frmFindInput modally and throws if that window does not exist. History hands the document number and file name to ShowHistoryReport. The context menu offers check-out handling for OUT rows. None of this fits the compact edition, which has its own look, creates no search windows, and previews a fixed history layout instead of running the report engine.

I could build a separate compact window class. But the category binding, document list, operations and most click handlers would be the same in both, so a copy would drift. Instead I keep one class and ask the edition at each point where the two differ: compactDocumentWindow, keepsCategoryWidth, hasSearchWindows, previewsFixedHistoryLayout and offersCheckOutManagement. I query the separate capabilities rather than a single "is compact" flag, so that the program setup, the main window and this window all read the same answers. The bar height becomes a function over frameMetrics().bandHeight, so it follows whatever look the program installs at startup. In the compact case, listFont returns the edition's text font.

The compact button bar hides and disables the splitter. It moves btnRefresh into RbPanel3 and gives btnSearch the standard button size and icon size. It empties the title caption but keeps "Security Level:" as the accessible name. The buttons are laid left to right with an 8-pixel gap in this order: In, Out, New, Report..., VC, Search, Refresh. Close is anchored in ArrangeButtons at width() minus 100 rather than the frame-based 115. The tab order has to be set explicitly to follow the visual row, ending at Close. btnRefresh must also not receive the full program's font in the title band.

The compact behaviours have their own edge cases. Refresh without a chosen category says "Select Category To Continue.". With a category, it rebuilds the list only if adotCategory is non-empty, and it does not re-read the category table. Close clears m_categorySelected and updates the category state, so that after reopening, New and Refresh ask for a category again. Search returns quietly if the input is cancelled. Otherwise it runs usp_q_Find_Document with the name and the user's security level (0 without a login state), then shows the found category and file names as text. Any failure goes to the same message box rather than an error dialog. Report first focuses the list and still asks the user to pick a row. It probably needs no status test, because a NEW document should preview its single "New File:" row. If PreviewFixedHistory was never set, it raises a Failure rather than silently doing nothing.

Other code must change with this. The window needs a PreviewFixedHistory callback next to ShowHistoryReport, and the program setup must pick one or the other. Program setup must skip creating the search windows in the compact edition, and must not offer check-outs from administration there. The main window must not save the category width when the edition keeps none, and must force ExportReportAfterPreview off. The edition's look has to be installed into frameMetrics before this window is built.

Tests should pin down, in the compact edition, the object names, button order and vertical centring, Close's position after a resize, and the tab order. They should check the Refresh message when no category is chosen, and that Close resets the chosen category. They should cover a cancelled Search and a Report with no row selected. In the full edition, tests should show the old layout, the 115-pixel offset and the modal search unchanged.